Slim the round-trip test suite down to what its name promises. Two tests there check more than that a record survives a save and load. One pins the values that fields outside a class's record end up with after loading, for CMeasure and CRectRound. The other pins exact text round trips and the raw byte encoding of an ANSI string. Matching over-specific cases in the byte-level string tests and the JSON pack/dump tests should go as well, so the suite holds only the checks we mean to keep.

Today the round-trip file holds two tests that reach past plain round-tripping. fieldsOutsideTheRecordGetDefinedValues builds a CMeasure with PS_DOT and expects PS_SOLID after loading, so it fixes what the reader assigns to a field the record does not carry. For a CRectRound it expects m_nWidth 3, m_bCentre TRUE and PS_DASH to come back. textKeepsEveryCharacter saves three CText strings: one with characters outside ASCII, one with a character beyond the BMP, and one of 300 characters. Besides comparing them, it checks the hex of Record(*figures[0]) from offset 20 against a fixed byte string. That ties the test to one exact on-disk encoding and to the record's offset, not to the fact of the round trip.

I am dropping both tests outright rather than loosening them. Their subject matter does not fit a file whose other tests check that every class keeps its record and that back-reference copies share text. The same pruning goes through the related files. The string-length test loses its empty-string and 255-character cases but keeps 254, 300, 0xFFFD and 0xFFFE. The JSON tests lose packBuildsWhatDumpShows, the "must be an object" case and the fractional 0.5 pen-style case. The out-of-range and string-typed pen-style cases stay.

I need to check what the removal leaves dangling. SaveAndLoad and Record are probably still used by the remaining tests, but that needs a look. So do includes for CMeasure, CRectRound, CText and LOGFONT, and in the JSON file kSampleJson and FiguresToJson. Anything left unused should go too, so the build stays warning-free. No new test is needed. The remaining suite has to build and pass as it stands, including everyClassKeepsItsRecord and the back-reference test that follows.